In the scripted story run, the beamer's second turret fires its laser at the station, but the beam never hits anything, because nothing in the run has a collision body. As a result, the run never exercises a shot that hits. The impact effect row and a bullet's hit object stay untouched, and the live-state check has to list them as not yet live. The beam at the station should register a hit, so that the run covers the impact path and those fields can come off the not-yet-live list.

The run already replaces several collision services because no instance has a body. gSimulationServices.instCollide is routed to Touch, and the course and port checks are also set by hand. A beam tests its targets against their bodies, so with no bodies it never hits. The comment on kImpactRow says as much: the station has no collision body yet, so the beam at it hits nothing. That means the impact effect and BulletExt::hitObject are never written, and the other file lists EffectGroup::second and hitObject as not yet live.

I'll install a shot collide test through SetShotCollideTest, rather than giving the station a real body, which would pull in mesh and collision setup this run avoids everywhere else. The test mirrors how candidates are picked. It uses the distance from the beam's world position, which I take to be its middle, to the target's world position. It counts a hit when that distance is at most the reach plus the target's radius. The comparison uses squared distances in double, because the coordinates are integers and squaring them could overflow. On a hit it zeroes beam->contact, so the impact sits at a defined point rather than leaving stale data. A beam exactly at the boundary counts as a hit.

The hook is global, so it must be cleared after the run, right where gSimulationServices is restored. Otherwise later runs or tests inherit it. I'll also update the kImpactRow comment and drop the two fields from kNotYetLive. A test should pin that the beamer's beam at the station produces the impact row's effect and sets hitObject during the run.